Term frames are held as one dense, zero-filled block of 16-bit words, sized count × 3 × ptbase. For large sections the rows are nearly all zero, so memory and scanning cost grow with the symbol count. Terms should be held sparse, with the same frame behaviour and file output.

Right now this builder fills a FrameRecord by computing totalWords, assigning a zeroed matrix, and setting bits with tfSetBit through the var, dat and pol pointers. It then writes the control word into dat(t)[0]. FrameRecord is moving to a vector of FrameTerm, so the matrix, totalWords and the pointer accessors go away. Every writer has to switch over. Here that means sizing terms to terms.size(), taking term(t), setting owner bits in TermVector::var and literal bits in dat, plus pol for positive literals, and storing the control value through term.kind().

The sizing fields stay as they are: header.cnt, ptbase and termWords. That keeps file-layout sizes consistent for the reader and for words(). The same rewrite is needed in the test row helper, in promTerm, and in any other code that still reaches into the matrix. I need to check that nothing else uses totalWords. A test should build a frame this way and confirm that words() reproduces the dense layout the old code produced. That covers the kind word at dat index 0 and column bits at and above the first word boundary.